The program log and the track log each keep their own code for writing to a dated file in logs, switching to a new file when the day changes, and removing old days. This duplication makes the two easy to drift apart. Both should share one daily-file behaviour.

Today Log handles its dated file itself. It holds a raw FILE*, the YYYYMMDD of that file, and a nextDayCheck time. openDaysFile builds "logs\log_%4d.log" from getDate, creates the folder and opens the file for appending. followTheDay runs at most once a second. When the date has changed, or the file never opened, it closes the old file, reopens, and calls removeOldDailyFiles. That function deletes log_ and track_ files dated more than keepDays days back, checking for exactly eight digits between prefix and ending. TrackLog repeats the open logic with its own fileDate and name format. The header also exports removeOldDailyFiles and getDate for that reason.

I plan to move all of this into one DailyFile class that takes a prefix and an ending. Log will hold a DailyFile for "log_" and ".log" and drop fileDate, nextDayCheck and its two private methods. toFile will still follow the day only when keepDays > 0, passing the time in milliseconds. It writes only when get() returns a file, and while keepDays > 0 a failed open is retried on a later call. The throttling and old-file removal probably move inside DailyFile. Anything else that still calls getDate or removeOldDailyFiles needs a look.

Tests should cover these cases:
- a date change opens the new day's file;
- a failed open at the day's end is retried;
- only correctly shaped log_ and track_ names older than keepDays are removed;
- the track header is written only into an empty file.